Seeding rows in the suite tests is hard to read. Every row spells out column names next to values as pairs. Tables keyed by branch, warehouse, product, size and colour need a separate helper. Several rows of one table end up as structured-binding loops over tuples, with ternaries to derive cells. A reader cannot see the fixture as the table it is. I want each table's fixture to read like an INSERT: the columns once, then the rows as plain values. Then the data a test depends on is visible at a glance and easy to change.

Today `SuiteTest::Insert` takes a table name and a `Cells` vector of column/value pairs. It builds one INSERT with numbered `:p` marks, binds every value, and inserts exactly one row. `InsertKeyed` sits beside it for stock-style tables. It takes five key values as a fixed array, appends them under the column names Sc_Cve_Sucursal, Al_Cve_Almacen, Pr_Cve_Producto, Tl_Cve_Talla and Cl_Cve_Color, and forwards to `Insert`. In the receivable refusal test this yields a loop over two folio kinds, a loop over tuples for two Cuenta_X_Cobrar rows, a loop for Serie that works out Sr_Tipo_Documento and Sr_ID from whether the folio string is empty, and a loop for Lote. The actual data is spread across tuple declarations and pair lists, so it is hard to read.

The root of the problem is that the helper is shaped around one row of name/value pairs. A fixture with several rows repeats every column name per row, or hides it behind a loop. I'll change `Insert` to take the table, a column list written as a single string just as it would appear in an INSERT, and a vector of rows, each a vector of `Cell`. The body walks the rows. It builds the marks and parameters per row and runs one command per row, so every value stays bound as before. `Cell` already converts from `Variant`, so strings, ints, doubles and `Variant::MakeNull()` keep working as cells.

For the five-part stock key I'd rather not keep a second helper. A shared string constant holding those five column names, comma-separated, can be concatenated in front of the rest of the column list. The five key values then go first in each row literally. This is more repetitive per row than `InsertKeyed`, but it is the honest table shape, and it reads the same way for Serie, Lote and later Existencia rows. The rejected option is to keep `Cells` and add a multi-row overload. That would leave two idioms alive and still not show a table.

There are a few edge cases. Rows that used to omit Es_Cve_Estado relied on the column default. When a row in the same fixture needs "BA", the column must appear for every row, so the others get an explicit "AC". That is probably what the default is, but I should check the schema before relying on it. The derived Serie cells become literal: empty strings for S1 and S3, and "APARTADO" and "0003" for S2 with folio "F0". The Folio rows carry branch "02", 5 and "BA" for both kinds. The Cuenta_X_Cobrar rows keep 188 as the total, and their balances and payments stay as before. A row with the wrong number of cells against its column string will only fail when the database runs the command. The helper does not check the count, and I accept that for a test fixture.

Every caller of the old `Insert` and of `InsertKeyed` has to move. That includes `SetUp` here, which inserts client C1, and the catalog suite's Parametro, Moneda, Almacen, Cliente and Producto_* fixtures, which collapse neatly into one call per table. I should grep the remaining suite tests for `InsertKeyed` and `Cells` and convert each one.

No behaviour under test changes, so the tests pin down the same things: each documented refusal keeps its exact text and leaves rows unchanged. What I must verify is that the converted fixtures insert exactly the same rows. That means the same keys, the same statuses and nulls left null, so every existing expectation still passes without edits.